The gradebook writer takes a bare integer to say which students go into a saved file, and callers pass a literal 0 to mean "everyone". Nothing ties that number to the save choices. A named choice is wanted so that a wrong value cannot slip through.

Right now `GradebookFileText` receives `int flaged`. `WriteFileText` writes statistics only when `flaged < 1` and skips students by comparing against `SaveStudents::kFlagged` and `kNotFlagged`. This PIN-gate test writes its fixture by passing `0`, as do the benches and helpers, so "all students with statistics" exists only by convention. I am changing the parameter to a `SavedStudents` enum, with `statistics` tied to `students == SavedStudents::kAll`. Every caller that passes `0` then needs `SavedStudents::kAll`. That keeps what they write the same: full statistics and no filter on the flag.

Along with this, the reading side's header becomes `load_vlm.h` in place of `gradebook_reader.h`, and the saving side gets its own `unload_vlm.h`. So this test's includes follow that split, and the other files that read gradebooks need the same swap. `UnloadVLM` now takes the target path directly. File commands therefore no longer swap `CurrentFile` back and forth around a save, but this test does not reach that code.

The test's purpose stays the same. It writes a book whose instructor PIN and username are encrypted, then checks that two wrong PINs followed by the reveal still open it.